When the benchmarks are run with several repetitions, all repetitions of one variant run back to back before the next variant starts. On a shared machine a slow spell then lands on one variant only, so comparisons such as library against fork_execv, or default log level against level 0, can show differences that are just noise. The repetitions of the variants that are compared with each other should alternate, so that any disturbance hits them all alike. The summary should still report the median per iteration across repetitions, with the per-benchmark extra figure as before.

Today each benchmark goes through Add, which registers it once, sets real time and microseconds, and, when g_opt.reps is above 1, asks Google Benchmark for Repetitions(reps) with aggregates only. Google Benchmark runs those repetitions of one benchmark consecutively. Record appends every call to a vector per name. PerIteration then guesses which calls were the reported ones by keeping only those with the highest iteration count, and takes the median of their time per iteration. The extra figure comes from the last of those calls.

The trouble is the ordering. With all repetitions of "launch/library/50" finished before "launch/fork_execv/50" begins, a burst of load from another process during that stretch skews one side of the comparison, and taking the median does not help because every sample of that variant was taken in the same window. The benchmarks are meant to be read side by side, so the samples of the variants being compared have to be taken in turns.

Google Benchmark's only switch for interleaving repetitions across benchmarks shuffles them at random rather than in fixed turns, so I stop using Repetitions and register each repetition myself. A local helper takes a set of entries that form one comparison plus a configuration callback, and for each repetition registers every entry in turn. Registration order is run order, so the sequence becomes A1, B1, A2, B2 and so on, and groups stay in the order they run today: pipe throughput first, then fds, log, and the launches with the parent growing. When reps is above 1 the shown name gets a "/rep:N" suffix so the rows differ; with a single repetition the names stay as they are. The per-group settings that Add callers chained on, MinTime(launchTime), Iterations(1) with milliseconds, and nanoseconds for the log lines, become small configure callbacks applied after the common UseRealTime and microsecond unit.

Recording changes with it. The benchmark functions call Record with their base name, not the shown one, so repetitions of one variant must be told apart another way. The registered wrapper sets a thread_local repetition index before calling the real function, and Record stores into a map keyed by that index, overwriting. Google Benchmark calls a function several times while sizing the iteration count and reports the last call, so keeping only the last write per repetition gives exactly the reported run and replaces the "most iterations" guess, which was fragile if repetitions ended up with different counts. This relies on Record being called on the thread that runs the wrapper; that probably holds since the measuring code calls it directly, but I should check nothing records from a helper thread.

PerIteration then takes one sample per repetition, sorts and returns the middle one as before. I guard the division with at least one iteration so a zero count cannot divide by zero. The extra figure comes from the highest repetition index, since the map iterates in order, which matches the old "last reported" choice. Google Benchmark no longer prints mean, median and stddev rows, so anything reading those from its output needs a look; the project's own summary already computes the median. The std::function use needs the functional header.

A test should register a group with three repetitions and two variants and confirm they run alternately, that the shown names carry the rep suffix while the summary stays keyed by the base name, that PerIteration returns the median of the three last calls rather than counting sizing calls, that extra comes from the final repetition, and that with one repetition the names and results match the current behaviour.